A fax received through the local modem and not uploaded yet has an id the server never gave. Asking the server for its image can bring back another fax's image, or nothing. Today only sent and marketing faxes are guarded. Received modem faxes should be guarded too.

Today AddDownloadFaxTask refuses only when boxKind is POOL_SEND or POOL_MARKET and the one-argument IsLocalId says the id is local. That check knows only the send and set-aside ranges. A modem-received fax in POOL_RECV gets an id from the receive sequence, which the server never issued. So a download task is still queued for it, and the server answers for some other fax or for none. The ranges of the pools share numbers: a received fax can carry an id that would count as a modem send. I can't add the receive range to the old check. The pool has to decide which range applies. So I ask IsLocalId with the pool and let it choose, and that takes the pool list out of this function too.

Any pool the check doesn't cover, such as POOL_COV, should still be downloaded. A test should pin each case by pool and id:
- a receive-sequence id in POOL_RECV is skipped;
- a server-range id in POOL_RECV is asked for;
- a modem-send-range id in POOL_RECV is not treated as local;
- send and set-aside ids in POOL_SEND and POOL_MARKET are skipped;
- POOL_COV is still downloaded.

Every other caller of the old one-argument form has to switch to the pool-aware one. IsServerFax is one of them.